The 2-D array writer `wr2darr` opens, appends to and frees its output file through the process-global logical-unit table. It should instead do its file handling through a unit registry handed in by the caller. Callers could then own and isolate their own unit state rather than sharing one hidden global.

Right now `wr2darr` reaches into globals for all its file handling. It calls `util::iopenfile` to append, `util::lun_stream` to get the stream, `util::ifreelun` to release the unit, and `tomography::open_new_or_stop` to create a new file. All of these share one implicit unit table. To make unit ownership explicit, I'm adding a `util::Units&` as the first parameter in the header (which now needs `util/units.h`). Inside the function, every open, stream lookup and free goes through that object, and the create path hands it on to `open_new_or_stop`.

I'm passing the registry as a parameter rather than keeping a global accessor. Because of that, every caller has to gain a `units` argument and thread it down, for example `t3d_write_bb`, `write3d_bbt`, `write_on_grid` and the `write3d_infotd3d*` family. Other call sites probably exist and still need checking.

The behaviour should stay the same:
- the create path and the append path are unchanged;
- failing to append still reports NoAppend;
- the quiet mode is still honoured.

A test should write with create mode, then with append mode, against one `Units` instance. It should check that the file holds both blocks and that the unit is freed afterwards.